Several of the bkup test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken in places the formatter would not choose. These include long EXPECT_EQ assertions, the h.Run call with a saved zip path, and the save-dialog Line expectation. A format check, or anyone reformatting a neighbouring test, would produce unrelated noise. The test files should be brought into line with the formatter's output so later diffs stay clean. No test's meaning, inputs or expected strings may change.

This is a layout-only job. The tests run the harness, for example h.Run({"4", "0", "", ...}), and compare the transcript against Line, Notice or Expect values. Those comparisons are correct. The problem is the source layout. Several lines run past what is probably a 100-column limit. The save-dialog expectation, with its "Zip Files (*.zip)|*.zip|All Files (All Files)|*.*" filter, is wrapped at a point the formatter would not pick. The same drift shows up in sibling test files: the failure test's "zip file is incomplete" notice, the kVessFiles table, and the long RunCommand string concatenation in the job tests.

I'll let the project's formatter decide every break rather than reflowing by hand. Hand edits would just drift again. In this file that means four things. The EXPECT_EQ on the invalid-integer transcript moves its arguments onto their own indented lines. The range-loop assertion in ZeroAndNegativeModesAreInvalid puts the Notice on a continuation line and keeps the trailing << mode. The save-dialog Line list wraps after its filter argument. The long h.Run assignment breaks after the equals sign. For the RunCommand concatenation I'll accept the formatter's one-operand-per-line output even though it reads a little oddly. Fighting it with a format-off block would be worse. I'll format the related test files in the same pass so the suite is consistent as a whole.

The risk is silently changing a string. Adjacent literal concatenation, as in the corrupt-archive notice split across "Delete the existing " and "zip file and try again", must keep its exact spacing. Backslash escapes like "C:\\Backups\\week1.zip" must stay untouched. No token should change, only whitespace and line breaks. Nothing new needs a test. What pins it down is that the existing suite compiles and every test, including the per-mode loop over "0", "-1" and "2147483647", still passes unchanged. Re-running the formatter should then produce no further changes.